Several platform wrappers each keep a raw integer file descriptor and hand-write their own destructor, move constructor, move assignment and close logic. The local-pipe stream, its listener, the IPv4 socket and the file wrapper all repeat the same "close if non-negative, set to -1" code, each a little differently. That duplication makes ownership mistakes easy, such as a moved-from object still closing a descriptor, or a move that forgets to close the target's old one. I want one shared owner of a descriptor used everywhere, with unchanged behaviour for callers.

Right now LocalStream holds `int fd_ = -1` and defines its own destructor, which calls close(). It also has a move constructor that uses std::exchange to take the other's descriptor and leave -1 behind, and a move assignment that closes its own descriptor before taking the other's. close() calls ::close when fd_ is non-negative and then resets it. LocalListener repeats the pattern in refuse_clients(). Ipv4Socket and File carry near-copies of the same code, written slightly differently each time. Every syscall site passes fd_ directly, and every open check is `fd_ >= 0` or `fd_ < 0`.

There is no bug in any one copy. The trouble is that the same ownership rules are written four times, and each new wrapper would copy them a fifth time. I want one RAII type, UniqueFd, in the platform layer. It owns a descriptor, closes it on destruction, transfers it on move, and exposes get(), valid() and close(). Each wrapper then holds one of these instead of an int.

For LocalStream, this means I can default the move constructor and move assignment and drop the destructor altogether. close() becomes a call to fd_.close(). is_open() becomes fd_.valid(). The private `LocalStream(int fd)` constructor still takes a raw int, because LocalListener::accept gets one from accept4 and passes it straight in, so UniqueFd needs a constructor that takes an int. Every syscall (connect, getsockopt, recv, send, poll_one) now takes fd_.get(). The early returns in read_some, write_all and peer_pid check !fd_.valid() in place of fd_ < 0.

LocalListener is different. It cannot just default its special members, because it also owns path_. Its destructor has to keep calling close(), which runs refuse_clients and probably removes the socket file as well. Its moves also have to clear other.path_, so the moved-from listener does not delete a path it no longer owns. So I keep the destructor and both hand-written moves there, and only swap the std::exchange on the descriptor for std::move(other.fd_). refuse_clients() becomes fd_.close(). In listen_at, the assignment becomes `out.fd_ = UniqueFd(fd)`. accept still returns bad_file_descriptor when the listener has no descriptor.

The defaulted LocalStream moves now depend on UniqueFd's semantics. A moved-from UniqueFd must report invalid so it never closes twice. Its move assignment must close whatever it held before taking the new descriptor, as the old hand-written code did. And a self-move must not close the descriptor out from under itself, since the old `this != &other` guard goes away with the defaulted operator. UniqueFd::close() must also be safe to call repeatedly, because close() and refuse_clients() can run more than once, for example refuse_clients followed by the destructor's close. Ipv4Socket and File get the same treatment, and their headers need the member type and include changed as well.

Tests should pin these rules down directly. Use LocalStream::pair for open ends. After moving one end into a new object, the source should report is_open() false and the destination true, and data written from the other end should still arrive. Move-assigning an open stream over another open stream should close the overwritten end, which the peer sees as Closed from read_some. Calling close() twice must be harmless. For the listener, after refuse_clients(), is_open() should be false, and accept should return an unopened stream with bad_file_descriptor. A moved-from listener should neither hold the descriptor nor remove the path when it is destroyed.